Labels built from the design tables ignore per-control settings. A transparent label still paints a solid block over whatever lies beneath it. "&" cannot be shown literally. A fixed-size label that scaling has made shorter than its font clips its text. Labels should honour these settings and render correctly at any DPI.

Today Label inherits Control's constructor unchanged. Its transparent_ flag starts false and showAccelChar_ probably starts true, whatever the design row says. Paint always fills the client rectangle with color_, on the assumption that the form is a plain colour. That breaks once a label sits over a picture or a bevel. Also, when autoSize_ is off, Create leaves the label at its scaled design size, and because sizes and fonts round separately the box can end up shorter than one line of text.

I'll give Label its own constructor that reads coTransparent and coNoAccelChar from design.options, so each row sets them itself. I'll move the fill into a PaintBackground step. A transparent label will ask the parent to erase into its DC through Control's PaintParentBackground; an opaque one keeps the solid fill. I'm not faking transparency with the form colour, because that is the very thing that fails over images. For non-autosize labels, Create will call FitOneLine. It measures the selected font's tmHeight and grows only the height, keeping the width and position, and only when the client height is less than that. A missing handle means it returns early. Tests should check that the options map onto Transparent() and the accel setting, that a label too short for its font grows to tmHeight while a taller one is left alone, and that a transparent label shows the parent's background.